VectorLanes has two helpers that do the same unaligned memcpy load of floats: loadFloats, fixed to Floats, and a separate templated load. Having both is redundant and confusing. There should be one unaligned float-load helper that serves both the default eight-float width and other lane widths.

Right now loadFloats copies sizeof(Floats) bytes from any-aligned memory into a Floats. Near the end of the struct, a templated load<Lanes> does the exact same memcpy for whatever Lanes type the caller names. The weighted-sum loop, which accumulates delta times (values plus fraction times slopes), is the only caller of load that I can see, and it passes its own Lanes type. Two functions with one body invite drift, and the name load says nothing about floats.

I'll make loadFloats a template with Lanes defaulting to Floats. Existing calls like loadFloats(p) still deduce nothing from the argument, so they pick up the default and keep their current behaviour. I'll point the loop at loadFloats<Lanes> and delete load. I'm keeping this name rather than the other one because it is probably the one used more widely. Before deleting load, I still need to grep the project for other callers. A test should check that loadFloats reads the right values from an unaligned pointer, both with the default width and with an explicit narrower Lanes type, and that the loop's total does not change.